Today the allowed range of each input is written out separately in every validator, with its own hand-made message. Examples are the lowest temperature, φ between 0 and 100 %, and a water content that must not be negative. The limits should be declared once per value. That way state construction, the entry pairs and process parameters all check the same bounds and word their errors the same way.

Right now this header gives the coldest possible state only as the bare number kTiefsteTemperatur. Elsewhere the checks spell out their own comparisons. TemperaturFehler tests against that constant, AusThetaPhi tests phi < 0 and phi > 100 with its own wording, and Aufbau rejects a negative x. The entry pairs and process parameters know nothing of these limits, so forms and project loading cannot reuse them. I want the ranges to sit next to the constants they come from. The temperature range is closed at kTiefsteTemperatur and unbounded above. φ gets two ranges: one closed on [0, 100], and one open at 0 for the x/φ pair, where φ = 0 probably cannot fix a state. That means this header has to include the Wertebereich type.

Some ranges depend on the other value of the pair, such as a dew point at most ϑ. They cannot be constants, so the pair computation keeps checking them, and I say so in the comment. Tests should cover the boundaries exactly. −100 °C, φ = 0 and φ = 100 are accepted, and anything just beyond is rejected. φ = 0 is rejected for the x/φ pair. Messages should use the shared wording.